After a section delete, the profile fuzz harness verifies every key in the other sections by reading the file again for each key. This makes each iteration slow and costs the fuzzer throughput. The same check should run cheaper, catching exactly what it catches today.

Right now, once DeleteProfileSection succeeds and the deleted key reads as kMissing, the loop calls Get for every key outside the deleted section and compares the result with before[i]. Each Get goes through the file-reading path again. Opening a DataFileStream also resizes its buffer to the full kBufferBytes, even for a tiny profile. So this loop costs one open and one large buffer per key, for each fuzz input. I want to take one ReadAll(keys, file) snapshot after the delete and compare afterSectionDelete[i] with before[i]. The comparison probably lines up with how before is built, which is likely also a ReadAll snapshot indexed the same way as keys. The SameFold skip and the failure message stay as they are.

In the stream code, Open should size m_buf to the smaller of m_size + 1 and kBufferBytes. The extra byte keeps a read from ever asking for zero bytes, which matters for an empty file. The fuzzer should still flag any key outside the deleted section whose value changes.